Folder batches only pick up DXF drawings, so DWG files in a folder are skipped. They should be included, with a DWG and its same-named DXF counted as one drawing so it is not processed twice. The run should also report how many DWGs were saved as DXF.

Today drawingFilesOf keeps a file only when its trimmed path ends with the letters of cad::kDrawingExtension, with no dot needed, so only "dxf" files qualify. Opening a DWG already resolves to the newer of x.dwg and x.dxf (drawingToOpen). That means that once DWGs are listed, a folder holding both x.dwg and x.dxf would name the same drawing twice. I want two helpers next to isDwgName in the cad header. endsAsDrawing accepts "dwg" or "dxf" in any case, with no dot needed, so it matches the folder check it replaces. eachDrawingOnce keys each name on its trimmed text minus the last three letters, lowercased. The pair keeps the slot of whichever name comes first, and that slot holds the DWG's name, because the DWG is the name that opens the newer file. Non-drawing names pass through unchanged.

Other changes follow from this. visitDrawing catches UnreadableDwg, and a DWG that is saved reports SavedAsDxf. BatchTally counts those, and the closing texts give the count through withDxfCount. Tests should pin down several things. A pair that differs in case is merged. The DWG name wins whichever of the two sorts first. A DWG left on its own is kept. The DWG bytes stay unchanged after a batch, and a later run opens our own DXF.